Every parameter bound through the shared vectorcall argument binder is treated as required, so a call that leaves one out fails with a "missing" error. The new instruction entry points need trailing optional parameters, so the binder must let callers declare only the first few parameters required.

Today bind_arguments places positional and keyword arguments into `out`, then loops over every entry of `params`. Any slot still null is counted as missing, added to the " and "-joined message, and the call fails. This blocks functions like decode_instruction or module decode, which probably take optional trailing keywords. I add a `required` count and check only the first `required` slots. Optional slots that were not given stay null, so callers have to test for nullptr themselves. Another design would mark optional parameters by name, but a prefix count matches Python's rule that required parameters come before optional ones, and it keeps the span untouched.

I clamp `required` to `params.size()`, so a caller that passes a large value gets the old all-required behaviour. The declaration in lib/args.h needs the new parameter, probably defaulted to keep existing call sites unchanged; I still need to check that. Tests should cover three cases: leaving out an optional trailing argument succeeds with its slot null; leaving out a required one still names it in the error; and the all-required path behaves as before.